A clean can remove a duplicate even though it is no longer a duplicate. This happens when another program writes into either copy while the two are being compared, after the changed part has already been read. In that case the clean should keep the duplicate, with the last-copy note. Otherwise the only surviving copy may hold different data and the user's bytes are lost.

Before a duplicate goes, keptCopyHolds checks three things. The kept copy must still match its listed record. Two names of one file pass. Otherwise sameBytes must read both files in full and find them equal. Reading large files takes a while, though. A write into a stretch that was already read goes unnoticed, and the duplicate is removed even though the copies now differ. So after the comparison succeeds, I re-stat both names through the anchored folders and require sameFileUnchanged against the stats taken before: identity, length, mtime and ctime. Checking ctime catches a writer that puts the dates back. Checking identity catches a rename-replace with the same bytes. I'm documenting this rule in the keptCopyOf comment of CleanGuards.

To test it, the write has to land in the middle of the comparison. I'm adding a comparingBytes seam to CleanSeams and passing it to sameBytes, which reports the offset after each stretch. Tests should pin down several cases, each keeping the duplicate: an overwrite of the start of the kept copy, the same with times restored, an overwrite of the duplicate, and replacing the kept copy by rename. They should also check that the duplicate is still removed when nothing is written. Each case runs with both Move to Trash and Delete Immediately.